On Windows, the folder boxes treat what the user types as a Unix path. A path like "D:\Pics" or a share like "\\nas\card" gets glued onto the home folder as if it were relative. "~\Pics" is not read as lying in home. Resolved paths also mix forward and back slashes. Typed Windows paths should be taken as they are, and relative ones should resolve under home with native separators.

Today ResolveTypedFolder only treats an empty text or a leading '/' as final. It recognises "~/" alone as "in home" and always joins with '/'. MainWindow also hands it QDir::homePath(), which uses forward slashes on every platform. So on Windows a drive-letter path, a "\..." root or a UNC share is prefixed with home, and the result mixes separators. I'll pass the separator in rather than adding #ifdefs, so the Windows rules can be tested on any host. Under '\\', a second character of ':' marks a drive. A leading separator covers both "\..." and "\\server\...", and '/' still counts as absolute. "~" followed by either separator means home, and the join uses the separator. Both Convert and BrowseFolder need the home path through QDir::toNativeSeparators, and each needs QDir::separator() computed once.

Tests should cover the existing Unix cases with '/', including "~other/Pics" staying relative and the "/" home. They should also cover the Windows drive, share, "/Pics", "~\Pics" and a nested relative path. The window test's expected home text probably has to become the native form of QDir::homePath().